The test helper's "emptylock" mode can only create and hold the store's own lock file, the store's absolute path with ".lock" after it. Tests also need to hold an empty, flocked file whose name is that lock name with some text after it. Allow an optional suffix, and keep the two-argument form working as it does now.

Today main accepts "emptylock" only when argc is 3. It builds the lock path from QFileInfo(argv[1]).absoluteFilePath() plus ".lock". It then opens that path with O_CREAT | O_EXCL, takes a non-blocking flock, returns 4 if either step fails, and otherwise prints "locked" and holds the file until killed. Nothing in it lets a test place that empty, held file at any other name. I probably need that for the new store and link tests, to check that the store copes with a file of a related name being held. A separate mode would copy the open, flock and hold logic for no gain, so I am adding one optional trailing argument instead.

I'll accept argc 3 or 4. I'll append QFile::decodeName(argv[3]) after ".lock", or an empty string when there is no fourth argument, so the existing callers get exactly the path they get now. The header comment should describe the optional SUFFIX. One test should run the helper with a suffix and check that the file appears under that name, empty and locked. Another should check that the form without a suffix still targets the plain ".lock" file.